Messages the client sends to the game lose the key order they were written in: a GMCP package or direct request with {"zeta":1,"alpha":…} goes out with its keys re-sorted, and so do the client's own option messages. Some servers and scripts expect a set order, and users want what they wrote to reach the game as written, nested objects included, on Telnet and on the direct connection alike. Separately, the partial-line listeners are told of the unfinished line after every chunk even when it has not changed, which makes views redraw for nothing.

Today GameSession::gmcp and GameSession::request take a plain Json. That type probably keeps object keys in sorted order, so whatever order a caller built the data in is lost before it reaches telnet_->sendGmcp or EngineReader::requestMessage. The greeting options in receiveHello and the channel_text option in setChannelsInMud are built the same way. The fix is to make order survive the whole path. I switch the parameter types of gmcp, request and the Telnet sendGmcp to OrderedJson, and build the literal option objects as OrderedJson. Re-sorting at the edges is not an option, because once the data is a Json the order is already gone.

The request_id handling in gmcp has to carry over. Right now it copies data into params, erases request_id, and uses the field as the correlation id only when it is numeric. I keep that: I look the key up in the ordered params, turn it into a Json correlation when it is a number, and erase it in every case. That way the remaining keys keep their relative order and a non-numeric request_id still never reaches the server. Non-object data still falls back to an empty object on the direct path, and null data stays absent on the Telnet path.

Callers must also hand over ordered data. An intent arriving as text is parsed into Json, which would re-sort it. So the core needs an entry point that re-parses the text as OrderedJson and passes only the data or params payload alongside the usual doc. The telnet parser's sendGmcp signature has to follow as well. The header comment on gmcp should say that keys go out in the order data has them.

For the partial listeners, emitPartial currently calls partialListeners_.call() on every chunk. I want it to call only when the unfinished line differs from what listeners last heard. I compare against a version number from the run parser, which TextRunParser needs to expose as partialVersion. makeReaders replaces runs_ with a fresh parser whose version probably starts over, so a version alone could match a stale value from the old parser. I therefore count the readers made and compare the pair (readersMade_, partialVersion) with the pair last notified. The stored pair starts at {0,0}, and the first makeReaders raises the count to 1, so the first emit after connecting always notifies.

Tests should pin these cases. A session.gmcp with nested data sends the exact frame, with zeta before alpha and y before x. On the direct target, the hello response's Client.Options params read line_tags, media, channel_text, inspect_refs in that order, and a session.request keeps its params order. A chunk that only completes lines or carries markup does not fire the partial listeners again.